When the program starts without a usable home folder (HOME unset or empty, as under a cron job or a service, or a home of "/"), the per-user settings store and settings file end up under the root folder. Nothing per-user should go into "/". The store path should follow the same home and XDG rules as the other per-user files, and should be absent when there is no home.

Today `UserStorePath` builds its own base. It takes `XDG_CONFIG_HOME`, and if that is empty it falls back to `QDir::homePath()` plus "/.config". Without HOME that fallback probably becomes "/", so QSettings is pointed at "//.config/Quenlark/Quenlark.conf". The rules also differ from the file layout's: a relative `XDG_CONFIG_HOME` is used as it is. The layout code is getting a proper home lookup, with the password database when HOME is unset and no home when the answer is empty, relative or "/". So I build the store path from `UserConfigFolder(RunningPlaces())` rather than patching the Qt fallback, which keeps one definition of "the config folder". When that folder is empty, `UserStorePath` returns "" and the header comment says so.

Callers must handle the empty path. `UserStoreUsable` returns false before opening anything, so `RecordConnection` leaves `stored` false instead of opening a `RegularFile` on "". The settings file write also needs a guard, because `SettingsFilePath()` is now "" in the homeless layout, and writing there must be skipped. `<QDir>` is no longer needed, and the `AtomicFile.h` include follows the header to device/. Tests should check that with no home, or a home of "/", the store path is empty and nothing is written. They should also check that a set XDG folder still gives the usual path.